Opening a large project.json takes far more memory than it should. Today the whole document is parsed into one parse tree, and the text, that tree and the model being built all sit in memory together. Most of a big document is its pages, so that tree is about as large as the text itself. I want large documents to load with a much lower memory peak and the same resulting project. The bundle opener should also be able to hand back text it no longer needs. Any document this cannot handle must still open exactly as it does now, with the same errors.

Right now both `from_json_text` overloads run a `simdjson::dom::parser` over the entire text. They call `big_heap::prepare(model_bytes_for_text(...))`, which reserves three times the text size, and then build the project through `from_view`. The rvalue overload frees the text before the model is built. Even so, the parse tree of the whole document still exists beside the growing model, and that is where the peak comes from for multi-megabyte files.

Pages are independent items of one top-level array, so the document can be read one page at a time. I add a light byte scan of the top level that finds where each item of "pages" starts and ends. It skips strings whole through a shared `byte_scan::string_end`, and the json_scan code gets the same helper, so brackets inside strings don't count. Each page is parsed on its own into a `Page`. Then I parse a skeleton: the text with the pages array replaced by `[]`. From that skeleton comes everything else in the project. I prefer this to a streaming parser or a hand-written model reader because the existing `from_view` paths stay the only source of meaning. Only the slicing is new. The scanner handles no JSON semantics of its own, so whenever a layout looks doubtful it gives up.

Giving up happens often, and on purpose. The new reader returns nullptr in all of these cases, and the caller falls back to the whole read, which produces the usual result or message:
- the top level is not an object, or the object is empty;
- a key contains a backslash;
- "pages" appears twice (the last one would win in a whole read);
- "pages" is not an array;
- an item value is empty;
- something trails after the closing brace;
- a std::exception is thrown.

Only the `add_index_page` case goes by page, and only from 8 MiB up. An empty result gets the "index" page the whole read would add. The skeleton itself is read with `add_index_page` false, so pages aren't added twice.

The bundle opener needs two hooks. One is a text filter, because it rewrites paths to absolute ones. That filter has to run on each piece and on the skeleton separately, since the full rewritten text must never exist. The other is a release callback telling it which byte range is finished. The opener uses madvise there, so once released, that range reads as zeros. If the by-page read then fails, the opener must read the file again before the whole read. I make the reader call the release callback only after a page is parsed. A page of 8 MiB or more gets its own parser so the shared parser doesn't keep a huge buffer for the rest of the read. I also lower `model_bytes_for_text` to the text size. The old triple reservation probably overstates what the model takes, and the reservation itself adds to the peak I'm trying to cut.

The header gets the `TextFilter` alias and the declaration. I also want to tighten `read_file` so it doesn't grow and copy the buffer just to learn the file has ended.

Tests should check that the by-page result matches the whole read, including:
- top-level keys before and after "pages";
- strings holding brackets and escaped quotes;
- an empty pages array, which should give an index page.

Each fallback layout (duplicate "pages", an escaped key, trailing text, no pages) should return nullptr. The filter should be applied to both the pages and the skeleton. Record values, meaning number kinds, big integers, null and booleans, should round-trip unchanged through the per-piece reads.